Comparing folder contents can ignore line endings, so that a file saved with CRLF counts as the same as one saved with LF or with lone CRs. Today that logic, and the read helper that retries short and interrupted reads, are private to the folder content comparison. Any other comparison that wants the same rule has to copy them, and the copies could drift apart and give different verdicts for the same pair of files. The line-end-insensitive comparison and the full-read helper should be shared, with the folder comparison's results, cancellation and error reporting unchanged.

Right now this file defines `readFull` in its anonymous namespace. It loops on `::read`, retries on `EINTR`, stops at end of file, and returns the count it got, or -1 on error. Next to it is a `LineEndReader` class that reads blocks of `kBlock` raw bytes and turns every CR, LF and CRLF into one LF. A `mAfterCR` flag carries across blocks, so a CR at the end of one block and an LF at the start of the next still count as one line end. `compareIgnoringLineEnds` drives two of these readers, checks for cancellation on every round, and compares the shorter of the two available runs with `memcmp`. It answers Unreadable on an error, and Same or Different once either side runs out.

Because all of this sits in an anonymous namespace, nothing else can use it. I want to move the reader and the driving loop into a shared header, `compare/LineEndReader.h`, so every caller gets one definition of "equal ignoring line ends." The full-read helper moves with it as `ReadFully`, because the reader depends on it. `compareBytes` here keeps its own loop and calls `ReadFully` in place of the local function. The contract has to stay exact: -1 on error, a short count only at end of file.

I could expose only the `LineEndReader` class and keep the loop here. That would still leave each caller writing its own fill/compare/consume loop, and the end-of-stream rule lives in that loop: Same only when both sides run out together. That rule is what needs to stay consistent. So the shared entry point is the whole comparison, `CompareIgnoringLineEnds(fa, fb, cancel, blocks, blockSize)`. Its results are the same `ContentVerdict` values this file returns now.

I have the caller pass the buffers and the block size instead of allocating inside the shared code. Here they come from `scratch()`, which probably reuses per-thread buffers, so allocating per file pair would be a step back. I pass four pointers in a fixed order: raw and output for the first file, then raw and output for the second. The block size becomes a parameter, so the shared code no longer relies on this file's `kBlock`. The output buffer can be the same size as the raw one because normalising never makes the data longer. That invariant has to hold for whatever block size a caller passes. The local `compareIgnoringLineEnds` becomes a thin wrapper that gathers the buffers and forwards the call, so its callers in this file need no change.

The edge cases are the ones the current code already handles, and they must survive the move. A CRLF split across a block boundary must count as one line end. Lone CR, lone LF and CRLF must all match each other. A file with one extra trailing line end must still be Different. An empty file must equal another empty file. Cancellation must be checked before each fill. A read error on either side must give Unreadable, not Different. Short reads from pipes or interrupted calls must not change the result. I should check the includes here (`<algorithm>` for `std::min`, `<unistd.h>`) to confirm what is still needed, and give the new header what it needs.

Tests should cover the shared function directly, with a small block size so boundaries are easy to hit. A CR as the last byte of one block and an LF as the first byte of the next should give Same. Mixed line-end styles should give Same. An extra trailing LF should give Different. A pre-set cancel flag should give Cancelled, and an unreadable descriptor should give Unreadable. `ReadFully` needs a test that it collects a whole block through short reads and returns the partial count at end of file. The existing folder comparison tests should pass without changes.